Merge tasks do not work when a batch is run. The member files of a merge group get converted, but nothing ever joins them. When the engine reports that the whole batch has ended, the run controller just finishes the batch. So a merged item never yields its single output file. What is wanted: after the members' conversions end, their temporary outputs are joined in member order into one file. That file is named after the merged item, uses that item's format and stream-copies the already-converted content. The merge then ends Done, and a failure shows a "Merge Error" warning.

Right now EngineTerminate handles the end of a whole batch (TaskIndex == -1) by calling FinishBatch, and a comment there says the joining step of merges belongs at that point. BuildBatch already fills Merge_ID_LIST and, probably, MergeTemp. MergeTemp lists the temporary outputs of each member, with a single-space entry marking the end of a group. Nothing reads those lists afterwards, so the converted members just sit in temporary files.

I plan to run the join as a second pass on the same engine. When the first pass ends, MergeTemp is non-empty and MergeRunning is not yet set, and in that case I start a single-shot 500 ms timer instead of finishing. Calling back into the engine to clear and restart tasks from inside its own terminate callback looks risky. Deferring through a timer lets the engine unwind first. When the second pass ends, MergeRunning is true, so the same branch falls through to FinishBatch, and it also covers ordinary batches. The timer is a public member so a test can hook its timeout. The header gains a forward declaration of QTimer, and the source file gains the QTimer include.

In the timer slot I clear the engine's tasks and bail out if that throws. Then I walk MergeTemp. Each non-marker entry becomes a throwaway task via NewTask. I point CurrentTask at it and add it as an input with BuildInputOptions: the first one opens a new engine task and later ones append to the same index. At each marker I look up the merge item by the next ID in Merge_ID_LIST. I build a TTree that copies the merge item's naming, format, profile and size fields, with the aspect ratio set to "1" and copy for both encoders. Then I add that as the output. The settings from the run have to survive until this point, so RUN's local TBuilderSettings becomes a member, settings_. RUN resets it at the start of each batch and then fills it as before.

Edge cases: a missing merge record, a marker before any input (idx < 0), or a failed output build. Each of these sets a failure flag. The failure path shows the "Merge Error!" warning, finishes the progress window, resets engine_.Tag, clears Merge_ID_LIST, emits runStateChanged and closes the progress window. That leaves the controller idle as if the run had stopped. On success, RunTaskIDs becomes the joined merge IDs, so EngineTerminate's per-task branch marks the right list rows. I also resize percents_ to the new task count, turn off preview (a copy join has nothing useful to show), disable the preview checkbox, and start.

Some things still need checking elsewhere. MergeRunning and JoinFlag must be reset by FinishBatch or the stop path, and the temporaries must be deleted when the progress window goes away. The test expects MergeRunning to be false after the run and expects no temporaries left, so those parts have to hold. Whether JoinFlag is read anywhere else also needs a look.

The test builds a merge of two short clips under one merge item with an FLV profile and runs the batch. It should pin down these points: the merge item passes through Waiting and ends Done; the output folder holds only "Merged Item 1_(new).flv"; MergeTemp had three entries (two members plus the marker) when the timer fired; the temporary files no longer exist; the joined file's duration is about twelve seconds; no messages were shown; and MergeRunning ends false.